The window tests for searching and sorting repeat work that lower-level tests already do. One table test walks every matching rule through the real window. The dead-link switch gets its own window test. The Ctrl+F test ends with an extra current-row check. This makes the window suite slower and more brittle without proving anything new. The window tests should show only that typing, clicks and keys reach the matching and ordering rules and change the view alone. No behaviour may lose coverage, and the shown list and count must still be checked exactly.

Right now the finding window test does several things. typingFiltersByEachMatchingRuleAndCounts types an empty search, hiragana for katakana, a two-word search that hits keyword 3 and the content, and a word that matches nothing. After each one it checks the shown names and the "n / 4 件" count. deadLinksOnlyShowsWhatTheLastCheckFoundGone saves a register and some LinkResults with Gone, Timeout and Ok entries. It then ticks deadOnlyBox and checks that only "ABC Cooking" stays through a header click and a search, and that unticking the box brings "料理の基本" back. The Ctrl+F test searches "料理" but only checks that two rows remain. It ends by pressing Ctrl+F and Escape again and expecting current row 1.

The file's own header already says the matching and ordering rules are proved in tests/finding. The folding, every-word and per-field cases are the rules themselves, not the wiring, so running them again through a window adds startup cost and little else. The dead-only rule is a filter decision too. It probably belongs with the filter model's own test, and I want to confirm that test covers Gone against Timeout and Ok before I drop the window version. I will reword the header to name both places the rules are proved, and to say this file only checks that input reaches them and changes the view only. The dead-link switch comes out of the header's list.

I could keep a slimmer table test. But one real search that exercises a non-trivial match is enough to prove the box is wired to the rules. The Ctrl+F test already types "料理", and that matches "ABC Cooking" through a keyword alone and "料理の基本" through its name. So I will fold the coverage in there. Instead of the bare rowCount of 2, it will check the exact shown names and the count text "2 / 4 件". That keeps proof that typing filters, that a keyword match counts, and that the count label follows. These are the only window-level facts the table test added.

I am also dropping the trailing Ctrl+F/Escape current-row check at the end of that test. The rest of the test already covers Escape leaving the dialog open and clearing the search, and Down moving focus into the list onto "ABC Cooking". Whether the current row survives the search being emptied probably belongs with the records tests that look after the current site, such as the one about Escape in the list. I still need to check that this is really pinned down somewhere before I lose it.

Other window suites get the same treatment, so this file is not the only one trimmed. Here the includes that only served the removed tests go away: LinkResults.h and QCheckBox. Names, FourSites and the search helpers stay in use. The header-sorting and tooltip tests do not change.

The finished test should pin down a few things. Ctrl+F moves focus into the box. Typing "料理" shows exactly "ABC Cooking" then "料理の基本" in register order. The count reads "2 / 4 件". Escape empties the search without closing the dialog. Down moves focus to the list on its first shown row. It should not check matching subtleties that the rule tests own.